In the parameter-add dialog, if the type combo's dropdown is open and I type a character composed with a dead key (for example é), it is lost. The field never receives it. Plain letters typed with the popup open already reach the field. Composed characters should behave the same way: close the popup and appear in the editable text.

The dialog's eventFilter only reacts to KeyPress and KeyRelease. Anything else goes to QDialog::eventFilter. Ordinary letters typed while cmbParamType_'s popup is open are probably forwarded to the line edit by the key-handling path below. A character built with a dead key does not arrive as a key press, though. It comes as a QEvent::InputMethod commit sent to the popup's view, so it falls through and is lost. I will catch InputMethod events whose target is cmbParamType_->view(). The handler hides the popup and rebuilds an equivalent QInputMethodEvent, copying the preedit string, attributes, commit string and replacement range. It sends that event to cmbParamType_->lineEdit() and consumes the original. I rebuild the event rather than re-sending the original one, so the line edit gets its own event object.

The test should open the popup after "Int32" has been typed and send a commit of é to the view. It should then check that the popup closes and that the text reads "Int32é". Finally, pressing Return should accept the dialog with that text intact.